The speech benchmark still carries its own private copy of the service-launching and timing-report code. It starts lingrove-service by hand, watches its output for the "listening on" line, prints p50/p95/max lines with its own formatter, and stops the process itself. The coach benchmark has the same duplicated code, and the shared benchmark support already does most of this work. Each copy can drift from the others in timeouts, error output, arguments and report formatting. The speech benchmark should start the service and report its timings the same way the other benchmarks do, with its output looking the same as it does today.

Right now the speech benchmark's main makes a QTemporaryDir and builds a QProcess with "serve --listen 127.0.0.1:0 --data <dir> --warm --quota 100000". It then polls stdout and stderr every 200 ms, for up to 120000 ms or until the process exits, and matches "listening on (https?://\S+)" to find the base URL. If no base URL turns up, it prints the captured output and returns 1. At the end it calls terminate and waits up to 10 s. It also has its own percentile and a report function that pads the label to 44 columns and prints one decimal. The shared bench::ServiceProcess and bench::report already do the same work. They don't fit this program yet, though, and the coach benchmark has the same problem, so I'll move both over together.

Two things block reuse. First, ServiceProcess always passes "--content" and "--packs", but this benchmark has no content or packs to give. Passing empty strings would send empty arguments to the service. So the constructor should add those flags only when the values are non-empty, the way it already treats db, and leave the service's own defaults in place otherwise. I'll document that next to the existing note on db. Second, bench::report takes a const char* label and always pads to 40 columns. I'll make it take a QString and a width that defaults to 40. That lets the coach benchmark keep its 60-column QString labels and this one keep its 44 columns. The shared version currently prints "n=0" for an empty list, while the coach copy printed nothing. I'll settle on printing nothing. Here the lists always hold values anyway.

With that in place, the speech benchmark builds a const bench::ServiceProcess with empty content, packs and db and the extra arguments "--warm --quota 100000". It reads base() and returns 1 if that is empty. The failure message for a service that doesn't start should now come from the shared code, and it's worth confirming that it does. Cleanup moves to the destructor, which runs when main returns. I'll keep a thin local report wrapper so the call sites stay unchanged, and drop the now-unused QProcess, QRegularExpression and QTemporaryDir includes.

To check the result, the serve command built with empty content and packs should contain no "--content" or "--packs" flags. The report lines should keep their padding width and one-decimal format. A service that fails to start should still make the benchmark exit with 1.